When an already-rewritten page is processed again, and it has a base tag whose href the earlier rewrite took away, script strings and inline or stylesheet style urls get resolved against the restored base. This happens even though they were left relative to the page itself. The rewrite should stay stable on such pages, so these values must keep resolving against the page.

Today, undoing an earlier rewrite in RemoveQuillonTags gives a base tag its href attribute back. RunPasses then calls FindBaseAddress, which probably fills BaseAddress from that restored href. ProcessScripts and ProcessCSS then resolve script string literals and style urls against it. The earlier rewrite ran with the base disabled, so those values were written relative to the page. No originals were kept for them, which means resolving them against a different folder moves them. Links and other attributes do keep originals, so I leave ProcessApplet, ProcessEmbed and ProcessLinks alone.

I'll set a flag, baseRestored_, when a base tag's href is renamed back. It is reset at the start of RemoveMarksOnce, next to restoredBare_. Only around the script and CSS passes, I'll swap BaseAddress out with std::exchange and put it back afterwards, so the later passes still see the base. Clearing the base for the whole run would be wrong. A test should use a base in another folder with a script string, a style block url and a style attribute url, and check that the rewrite is stable.